The AVI tool's refusal test covers oversized pictures only when the stream header and the format agree. A hostile file could put an oversized frame rectangle in the stream header while its format stays small. That case should be refused with the same "picture too large" message, and a test should prove it.

Today PatchVideoHeader can set the picture size only through "width" and "height". Each writes the stream header's frame rectangle and the format's picture size together. So every oversized case in HeaderNumbersItCannotPlayAreRefusedWithTheirReason has both sizes past the limit, and nothing shows whether the tool checks the stream header's rectangle on its own. A file whose stream header claims 5000 while the format claims the clip's real 64 × 48 could slip through if only the format were checked. I am adding "frame_width" and "frame_height" to the patch helper. They write only the 16-bit fields at header offsets 52 and 54. The helper's header comment needs to describe them as well.

The new table rows pin the exact message. For width 5000 it is "picture too large: 5000 × 48, limit 4096 × 4096", and for height 5000 it is "64 × 5000". So the reported size takes the oversized side from the stream header and the other side unchanged. If the tool does not refuse these today, its size check probably needs a look, so that it also covers the header rectangle.